A long unattended logging run, one with no window, cannot keep its whole reading table in memory. The station already trims the table to its latest rows. Today, though, the journal's end save writes the final text log or CSV from the rows held in memory, so trimming the table would lose rows from the saved file. The end save should produce the same file whatever the run's length, with memory staying flat. This must also hold when the journal was replaced or removed mid-run, including the row that the failed write left out.

Today OutputJournal keeps every row in a journal file as the run goes, but finish() builds the final file from the caller's table. The header comment says so: the rows are "all in memory". saveTo and appendTo take that table and write it, whether the file is made fresh, overwritten, or appended to in its own layout. That works only while the table holds the entire run. A run without a window is meant to empty its table every so many rows, and once it does, the end save would quietly drop everything older. The journal already holds those rows on disk, so the fix is to read them back rather than keep them in memory.

I'll split finish's work. The rows the journal took are streamed from the journal, and any rows of `t` numbered after the last one it took are added after them. Those are the rows a failed append left out. For that I need to track the numbers of the first and last rows the journal took, and the first row append() was ever offered. The offered number matters because a rotating run may hand me a table whose earlier rows belong to a previous file. A helper, firstUnjournalled, walks back from the end of `t` while each row's number is past the last journalled one, or at or after the first offered when nothing was taken. When rows carry no numbers, `t` is treated as the whole run. open() resets these trackers.

Reading back has to go through the journal's own descriptor, so that a journal removed or replaced under the run is still readable. That is why the read lives in TRowJournal (readBack). Over it I'll add forEachJournalRow, which skips the header and hands out each whole record with its line end. It must carry a record across block boundaries and track quoting, because a CSV value can hold a comma, quotes and a line break. On the append path, AppendLayout gains journalRow, which maps a row as the journal wrote it into the file's layout. row() then becomes journalRow of TRowJournal::line, so both paths share one encoding.

A data packet or a workbook can't be rebuilt from a text journal: outer blanks, tabs and the meter's verdict don't survive exactly. For those formats I'll keep building from the caller's table. prepare already computes `xml` for them, so I'll record it as m_everyRow and expose needsEveryRow() so the caller knows not to trim. runRows returns either `t` itself when it holds everything, or the journal's rows read back as a text log has them. The rename from saveTo to saveTable, plus the new saveRun, keep the table path and the streaming path apart.

The caller also wants to budget rotation by size, so I'll expose rows(), bytes() and rowBytes(), which use the same line encoding as the journal.

The test should give a run a table that keeps only its latest thousand rows, and compare its final file byte for byte against a run that kept every row. It should do this for a new file, Overwrite, Append to a text log and Append to a CSV with a different column order, and include values with a comma, quotes and a newline. It should also remove the journal mid-run, for both an overwritten text file and an in-place CSV that ends in the recovered name beside it, and check that the taken rows and the refused row all arrive. Finally, it should check that packet and workbook targets report needsEveryRow.